Decoding GIF frames is slower than it should be. The LZW decoder is fastest when it can produce a whole frame in one call, because repeated strings can then be copied from earlier output. The frame loader instead splits the work into runs of rows, and for interlaced images into one call per row. It also fills every pixel with the background or transparent index before decoding and then overwrites it. Frames should decode at full speed, interlaced ones included. The output must not change: the same row order, and the same fill value for pixels the data never reaches.

Today `DecodePixels` sizes a `std::vector<uint8_t>` to width times height and fills all of it with `fill`. That value is the transparent colour index when the frame is transparent and has a graphic control extension, and 0 otherwise. It then feeds the decoder in pieces. Non-interlaced frames go in runs of rows sized so each run stays under `INT_MAX`, because `Decode` takes an `int` count. Interlaced frames go one row per call, following the four passes (first rows 0, 4, 2, 1; steps 8, 8, 4, 2). The decoder is being reworked so `Decode` takes an `int64_t` count and can copy strings from earlier output within the same call. It can only do that inside the current call's buffer. Many small calls throw that gain away, and per-row calls for interlaced frames throw it away almost entirely.

So I want a single `Decode` call per frame. For non-interlaced frames the target is the pixel buffer itself. For interlaced frames I decode into a scratch buffer in the order the rows are sent, then move each row to its place with a `memcpy` per row, following the same pass tables, in a separate `Deinterlace` step. That costs a second frame-sized buffer for interlaced images, but row copies are cheap next to decoding. The other option, writing rows straight to their final positions, would break the contiguity the fast path needs.

The new decoder copies eight bytes at a time and may write up to 7 bytes past the end of a string. Every buffer it writes into therefore needs 8 bytes of slack after the last pixel. That applies to both the pixel buffer and the scratch buffer. A vector resized to count plus slack would value-initialise the whole thing, which is the waste I want to drop, and `Pixels()` would then report the slack as pixels. I'll use a raw `std::unique_ptr<uint8_t[]>` with a separate `pixelCount_`. `Pixels()` becomes a `std::span<const uint8_t>` over exactly `pixelCount_` bytes, and `Scanline` uses `get()`. Callers that relied on `Pixels()` being a vector, for example calling `size()`, copying it or comparing it, each need a look: a span has `size()`, but copying it copies no pixels and comparing it with `==` does not compile. A `bad_alloc` from either allocation must still surface as `core::EOutOfMemory`, so one small helper does the allocation and the translation.

Since nothing is prefilled, I fill only what the decoder didn't produce. That is a `memset` of `fill` from `target + decoded` for `count - decoded` bytes. It has to run on every path. When `minCodeSize` is negative or `count` is zero, I skip the decoder but still reach the `memset`, with decoded at 0. For interlaced frames the fill goes into the scratch buffer before the row moves. A truncated interlaced frame then ends with its missing sent-order rows filled and placed correctly. Heights below 8 just run some passes zero times. `hasImage_` and `ClaimPixels` keep their present order ahead of decoding, and `Finish` is still called after the decode.

Sizes move to `size_t` throughout. Width times height is computed in `size_t` and passed to `Decode` as `int64_t`, so the `INT_MAX` run splitting and the `<climits>` include go away, and `<cstring>` comes in for `memset` and `memcpy`.

Tests should cover several things. Interlaced frames must come out in top-to-bottom row order, including heights under 8 and heights that are not multiples of 8. A truncated stream must fill the rest with the transparent index when the frame is transparent, and with 0 otherwise, for both layouts. A frame whose data stops immediately must come out entirely fill. `Pixels()` must report exactly width times height. On the decoder side, codes past the end of the table must read undefined entries as prefix 0 and suffix 0 after a clear.